The tabs on the SSTab1 bar no longer look like ordinary tabs. The padding override trims the spacing so the four captions fit, but it makes the tabs lose their normal shape. The tabs should look like regular tabs, with borders, rounded tops and a distinct selected tab, and all four captions should still fit across the bar.

Today SSTab1's tab bar has scroll buttons turned off and expanding turned on, and the only style rule sets the QTabBar::tab padding to 3px 5px 3px 2px. Once a tab subcontrol is styled through a sheet, Qt stops drawing it with the native style. The tabs then come out as flat caption areas rather than tabs. The padding is still needed because the native padding leaves no room for all four captions plus the picture widget placed beside each caption. So I can't simply remove the rule.

Instead I'll style the whole tab. That means a thin palette(mid) border with no bottom edge, rounded top corners, palette(button) as the background and a one-pixel gap between tabs. Only the selected tab gets palette(window), and unselected tabs drop down by a small top margin so the selected one stands out. I'm using palette roles rather than fixed colours so the tabs follow the theme. I'm also tightening the top and bottom padding to make up for the border and margin, while the left and right padding still add up to the same 7px. I still need to check that the tab buttons set through setTabButton line up with the new padding, and that the captions still fit at the form's normal width.